The server keeps no history of the filters. Each status poll replaces the last one, and a schedule's command marks survive only as log lines. A page or client therefore cannot plot how a filter's wavelength, temperature or heater power changed over a session, and cannot download the record afterwards. The service should keep every poll of each filter from the moment it starts, along with a mark for each schedule command and each setting a client sends. HTTP threads should be able to read that record without holding up the main thread's merging of polls.

Today the service merges each poll into the slot's view in take_results under service.mutex and then discards it. The mark a running schedule asks for arrives in schedule_mark, which ignores both its slot and its text, and its comment says the log line is the only record until a server history exists. Client setting writes in service_run_write queue a job and wait on it, and they leave nothing behind but the write's result. So there is nothing for a plot or a CSV export to read.

I'll give Service a FilterHistory held through a std::shared_ptr. It gets made in service_start with history_make(SLOT_COUNT) and history_end as its deleter, and released in service_stop, both under the mutex. The history has its own lock, so a reader only needs the mutex long enough to copy the pointer. service_history() returns that copy. The HTTP threads can then build JSON or a large CSV without holding the service mutex, which the main thread needs for every merge. If stop lets go of its copy while a CSV is still being built, the history simply ends with the last holder. An alternative would be to read the history entirely under service.mutex, but a CSV of a day of four filters is tens of megabytes, and building it that way would stall polling. The lock order has to be fixed in one direction: the history's lock may be taken inside the service mutex, never the reverse. I'll note that on the field.

Which polls to record is an edge case. Results of every kind are merged, but a write's reply or a transition's record aren't evenly spaced samples. I'll add only JOB_TICK and JOB_CONNECT results, taking the merged s.view.record so each sample is complete, and stamping it with history_now_ms(). schedule_mark runs on the main thread outside the mutex. It copies the pointer under a short lock and adds the command outside it, so a null history while stopped has to be tolerated by history_add_command. In service_run_write I add the mark only when the job carries a setting (job.edit.setting >= 0) and setting_mark_text returns non-empty text. That happens under the mutex, at the time the write is queued, which the header comment has to say, and the lock order permits it.

Elsewhere, the header declares service_history with a forward-declared FilterHistory and <memory>. The HTTP server needs JSON and CSV answers that check for a null history and return 503 while shutting down, and CSV answers need a cap on how many are built at once. The load benchmark can prefill a day through service_history() to measure answer sizes and times.

Tests should pin down several things. service_history() is null before start and after stop. A pointer held across stop still reads safely. Tick and connect results appear in order with their merged record, while write replies don't. A schedule mark and a client setting mark both land on the right slot, and a write with no setting adds no mark.